Booking a payment and working out what an open item currently asks are written out twice in the sales module: once for a single item booked from the open-items list and once for marking several items paid. The two copies have already drifted apart. The open-items logic should also be reachable without a live open-items handler, so that an invoice form can create or refresh the item for its invoice when it prints. One shared behaviour should drive all of these paths.

Today `TKalvo_OpenItems::AddBrutto` only works through the handler's own `items()` table, its `Locate` and `Today()`. In the sales module, `TETVerkauf::bookItem` and `MarkItemsPaid` each repeat the same steps. They check `RecordIsLocked`, call `DatasetEdit`, and put Zahlbetrag, BezahltDatum, Zahlart (only when a type is given) and Bemerkung, then post. They use a local `DueOn`, which returns SkontoBetrag up to SkontoZahlziel and Brutto otherwise. The copies differ: `bookItem` joins the old Bemerkung with a newline even when it is empty. I will turn these into free functions declared in this header. They take the item table or dataset plus "today", so a caller with a plain `DbTable` can use them and tests can fix the date. I prefer this to exposing the handler's methods, which need a handler instance. `AddBrutto` becomes a thin wrapper, and both sales paths call the shared booking with their own closing text.

An invoice form also needs to build the 17 "|"-separated OPADDBRUTTO fields from an order. Any "|" inside a value has to become "/", or it would shift the fields. Tests should cover three things. First, the due amount exactly on SkontoZahlziel and one day later. Second, a missing or invalid term date. Third, a locked record leaving the item unchanged, and booking onto an empty Bemerkung.